When the books are restored from a backup into a new server database, neither the old books nor the new ones record in their operation log that a restore took place. The new database does not say which backup it came from, and the old one does not say where the books went. Both logs should record the restore. The new books should name the copy, when it was taken and the target database. The old books should name the new database and state that they are no longer kept there.

Right now RestoreServerCopy calls UpgradeBackup::RestoreDump, then opens the target through withBooks only to run BooksCheck::Run. MarkReplaced saves the ReplacedBySetting on the live books and does nothing else. Neither side writes anything to OperationLog, so afterwards nothing in either database's history says a restore happened. I want one "恢复账本" event in each log. The old books get theirs in MarkReplaced, naming target.ToString() and saying they are no longer kept there. The new books get theirs in RestoreServerCopy, naming shown(copy), takenAt(...) formatted as yyyy-MM-dd HH:mm:ss, and target.database.

The restored dump may come from an older schema. Those books are probably upgraded, and the upgrade logged, when they are first opened, and writing into an old OperationLog layout now seems risky. So inside the same withBooks I also read Schema::VersionOf, and I log only when it equals Schema::CurrentVersion. The write itself goes through its own connection from DbConnector::OpenExisting under a UUID-based name so it cannot clash with other connections. I release that connection on both the success path and the failure path, and on failure I rethrow so the existing DbError handling still drops the half-made database. The test should restore, then query each database for rows with Kind '恢复账本'. Each should have exactly one row, its Detail should contain the target database name, and on the new side it should also contain the copy's file name.